When the Energy page draws its four charts with accumulated energy in intervals, each chart aggregates its own channel on its own. So for every ticked quantity the counter's readings get walked once per chart, four times per page drawing, and each chart builds its own copy of the window times. On long spans this makes redrawing the page slow and uses more memory than needed. The page should read each counter once per drawing and get exactly the same lines as before.

Right now `DibujaEnergia` draws one chart, `indice` 0 to 3, and for an accumulated quantity it calls `AgregaValoresEnergia` on `v.registros` with `indice` as the channel. The four charts of the page each make that call with the same span, interval, exponents and instrument, and only the channel differs. That is where the repeated walks come from. The aggregation code now takes a span of channels and walks them together, and the times are held in a shared vector that a later call can reuse. What the header still needs is a per-drawing holder the page can pass in.

My plan is a small `LineasEnergiaPagina` object, passed as an optional pointer that defaults to null, so existing callers keep the single-channel path. On the first request for a kind, `Toma` aggregates channels 0–3 in one call and stores the four lines per kind. It keeps the first result's times so the later kinds share them. Each chart then takes its line out and resets the slot. The holder is keyed on the list's address, span, interval, exponents and instrument. When any of these changes, the cache is cleared, so a stale line is never handed out. A channel outside 0–3 falls back to the plain call. Putting the cache here, and not inside the aggregation itself, keeps its lifetime tied to one page drawing.

Tests must pin down that the multi-channel walk gives the same times and values as each channel's plain walk, to the bit. This must hold with duplicate or invalid channels and with given or absent shared times. Existing comparisons must dereference the now-shared `tiempos`.